A project file can name a clip's source as something like "https://..." or "av://lavfi:...". The player hands those names straight to libmpv, which would treat them as URLs or protocols and fetch or run them. Every name from a project, primary or external, should reach libmpv only as a local file path.

Right now MpvPlayer::load and load_graph pass names to libmpv almost as given. The primary path goes through paths::path_to_utf8 into "loadfile", and each external file is just converted with toUtf8 into the "external-files" list. libmpv reads a leading scheme such as "https://" or "av://" as a protocol, so a hostile or careless project can make the player reach the network or build a lavfi source. The media code already has ffmpeg_file_arg, which turns a path into an argument that the demuxer reads as a file. Reusing it in one small local_file helper, applied to the primary and to every external name, keeps mpv and ffmpeg treating names the same way. That is better than a separate scheme check that would drift.

In the test I want load_graph called with a URL as the primary and, among the externals, an "av://lavfi:testsrc" name next to a plain absolute path. The relative names should come back as "./https://example.invalid/a.mp4" in playlist/0/filename and as "./av://lavfi:testsrc" in external-files, and "/clips/b.mp4" should stay as it is.